Each safetycrc subcommand (selftest, audit, lint, diff) parses its own arguments with a hand-written loop and handles its own output-file errors. The result is repeated code, and small differences between commands in how they report an unknown option, a missing value or a stray file. Helpers such as CSV and JSON quoting also sit in whichever command first needed them. The goal is for every subcommand to parse options, reject bad input and write report files the same way, so usage errors and exit codes stay consistent across the tool.

Today SelfTest walks args from index 1. It accepts "--report FILE". It answers a missing value with Usage(err, "--report needs a FILE"), any other dash-prefixed argument with "unknown option", and anything else with "selftest takes no FILE but after --report". After running the checks it writes the HTML through WriteWholeFile inside a try/catch. On FileError it prints "cannot write" and returns kExitUsage. Audit, lint and diff each carry nearly the same loop, and diff has its own try/catch around OpenProject. The real cause is that parsing and file writing are not shared: each command reinvents them.

My plan is to give selftest a table of options, here just {"--report", "FILE"}. That table goes to a shared ReadArguments along with a callback that stores the value, a limit of zero positional files, and the existing "takes no FILE" message. ReadArguments returns nothing on error, and then I return kExitUsage. File writing moves to WriteOutputFile, which returns a status I pass on unchanged. The function becomes RunSelfTest. It is overloaded against the report layer's RunSelfTest(setup), so I need to check that the call resolves to the library version. The command dispatcher also has to pick up the new names. The old per-command headers (cli_selftest.h and others) go away, and cli_commands.h presumably has to declare the commands instead.

Tests should pin down the cases that matter. A missing --report value, an unknown option and a bare FILE must all exit with kExitUsage. An unwritable report path must give the same status and message as before, unless WriteOutputFile deliberately changes them. Exit codes for passing and failing checks must stay kExitOk and kExitRefused.